The test file does not build with clang 14 against the standard library we use, because that combination has no std::source_location. The test suite should build and run there too, while failure messages still name the line of the check that failed.

The `need` helper runs inside the forked children that exercise host failures on a private tmpfs. It takes a defaulted `std::source_location` so that a failed condition throws a runtime_error naming the caller's line and `what`. With clang 14 and this library, the `<source_location>` header or the type is not available, so the file fails to compile. The only thing it is used for is `at.line()`.

I am switching to `__builtin_LINE()` as a defaulted int parameter. GCC and clang both evaluate that default at the call site, just as `source_location::current()` would, so messages keep the caller's line. I am dropping the include and leaving a short comment explaining the builtin. Column and file were never used, so nothing is lost. Call sites that pass only `ok` and `what` need no change. A quick check is a deliberately failing `need` whose message reports the calling line, not the helper's line.